Profile ids in the log carry the link's user part: a VLESS UUID or part of a Trojan password. These ids show up both in the app's own log lines and in the core's lines that we pass through. Anyone who reads or shares the logs sees those credentials. The ids are also hard to read.

Each id should appear as the profile's display name plus a short tag, wherever it stands in a line. That keeps logs useful for telling servers apart without exposing what the links hold.

Profile ids are built from the link itself. The VLESS id embeds the user UUID, and the Trojan id embeds a slice of the password. App lines like "startSession: … выбран=<id>" and "selectServer: <id>" write the id as is. The core's lines, which reach the logs model with the "ядро: " prefix, name the same ids as well. So the fix has to apply to both sources at the point where an entry becomes a message.

I plan to keep a process-wide table of the profiles being logged, keyed by id and set by the app (norv::setLoggedProfiles). Every message, app or core, is rewritten through norv::profileLogName(name, id). That gives the name, " #" and a short tag derived from the id. For "Alpha" the result is 15 characters, so the tag is 8. Masking only the UUID pattern is tempting, but it misses Trojan passwords and leaves the line unreadable. Mapping known ids to names covers any link type.

There are edge cases. One id can be the prefix of another (trojan and trojan+"x"), so longer ids must be matched first, or "Charlie" would come out as "Bravo" plus a stray "x". Replacement works on plain substrings with no word boundaries, so "not-an-id-<id>" still gets rewritten. Several ids in one line must all be replaced. The test should pin all of this down across three app lines and one core line, check that the tag length is stable, and clear the table afterwards. Callers that assert on log text, such as the health-check fallback message, need to expect the names in place of raw ids. A stack-level check that no entry contains the UUID or the Trojan password also belongs in.